The beat tracker still reports some fast 4/4 grooves at half their tempo. These are pieces whose eighths and sixteenths are all played with nearly the weight of the beat. Today the tracker only moves up to the faster metrical level when the voted bar lasts more than 4 s, and these pieces never trigger that rule. One fast piece with dense subdivisions in the evaluation set comes out at half tempo, which costs beat, continuity, downbeat and bar-length scores. I want such pieces tracked at their real tempo, with no piece that is already right moved off its own level.

Right now PickBeatPeriod runs the metrical-level decision once, and only when there is no hint. It tracks beats at the picked period, builds the tracked list and asks CMetricalLevel::ShouldDoubleTempo whether the voted bar is too long. If not, it checks the harmonic correlation at 2 to 8 beats to see whether the tempo should be halved. A samba-like groove tracked at half tempo still has bars of plausible length, so nothing doubles it, even though the onsets show that the level below the beat is played hard.

I want a second doubling cue based on subdivisions. At half tempo, the points halfway through each tracked beat are the real beats. The quarter points are the real eighths. When both carry full-band flux close to the beats' own flux, the tracked level is too slow. Midpoints alone don't work, because ordinary pieces with strong off-beat eighths also have strong midpoints; the test case of .37 at 126 BPM is exactly that. So I take the smaller of two ratios. The first is the mean flux at the midpoints over the mean flux at the beats. The second is the same for the quarter points, using the stronger quarter in each beat. A new SubdivisionShare(int iNumOfBeats) computes this from m_aiBeatFrames through MaxFeatureNear with a radius of one frame. The shared comment puts a sixteenth at 170 BPM at 9 frames, so neighbouring points stay apart.

The loop skips the first beat and stops before the last beat, which has no following beat. With fewer than three beats, or no flux at the beats, the share is 0 and nothing doubles. CMetricalLevel::SubdivisionsAskForDouble also refuses when there is no tempo or when the doubled tempo would go past kfMaxBpm, just as ShouldDoubleTempo does. To get the beat count, I keep TrackBeats' return value in a local instead of passing it straight into BuildTrackedList.

For the threshold, the dense fast piece measures .56, and every piece at its own tempo measures .37 or less. Thresholds of .40, .45, .50 and .55 give identical results, so I pick .45. That moves beat F from 94.5 to 95.3, CMLt from 87.7 to 90.1, downbeat F from 87.7 to 88.6 and bar length from 90.2 to 92.7. The tempo ratios become x1 37 and x1/2 1 of 41. The header comment needs updating: step 7 of the overview, the tuning notes, the result figures, and the known limits, where samba no longer appears and ska remains at half tempo.

The test for SubdivisionsAskForDouble should cover these cases: .56 and exactly .45 at 84 BPM double; .37 and .1 don't; .9 at 130 BPM doesn't, because the doubled tempo leaves the picker's range; and a zero tempo never doubles.